On the root page, the input and output control buttons sit in their own separate group boxes, apart from the live indicators they act on. Each simulation and on/off button should sit directly under its indicator in the live display's boxes, so the page reads as one panel. Inputs 15 and 16 should stay hidden, since the controller has only fourteen.

Right now RootLive places input LEDs 1..14 in a grid of rows of seven (row (k-1)/7), hides 15 and 16, and stretches column 7. RootControls builds a second pair of group boxes, GroupBoxInputIndicator and GroupBoxOutIndicator, under the same names. It lays the sixteen input buttons in one row and adds the boxes to the page layout. That duplicates the boxes. The buttons also don't line up with the two-row indicator grid. Instead of rebuilding the boxes, RootControls should find RootLive's boxes by name with findChild and fill their existing grids.

For that, the input grid needs a free row under each row of seven LEDs. So the LED row becomes 2*(index/7), and the shown count and per-row width go into constants on RootLive that both files use. RootControls then places button tag at inputRow(tag)+1, column tag%7, and hides buttons for tags 14 and 15. The button drops to 16×12 so the extra row stays compact. RootControls::add no longer needs the page layout parameter, so its callers need updating. A test should check that button 25+tag shares a column with LED tag+1, one row below it, and that the hidden ones are out of the grid.